Large braids cannot be drawn today. A braid of 250 crossings, for example, has a first drawing that does not fit the display grid, and the tree served from the end of the build queue cannot be laid out either. In that case the build ends with no usable drawing, or with a cell table that is not sound. What I want is for such a knot to still get a closed drawing. The grid should be large enough to hold that drawing, its table should pass the consistency check, and walking the drawing back should give the same knot as the Gauss code. Large inputs are real use cases, so this matters.

Right now the cell-drawing build takes a tree from its queue and lays it out on the display grid. For small diagrams this works, and the existing test shows that those drawings close up and walk back to the knot of their code. A 250-crossing braid breaks two assumptions at once. Its first drawing is larger than the grid, and the tree taken from the end of the queue cannot be laid out. I think the build currently has no fallback for that case. It either gives up or keeps a grid that is smaller than the row span of the drawing. That would leave NumRighe below the RigaMax − RigaMin + OffsetRiga that the layout limits call for.

The fix I have in mind: when the queued tree fails, redraw the first drawing and grow the grid to fit it. The first drawing already exists, so the build is guaranteed to produce something. The other option would be to keep searching the queue for a tree that fits, but that could go on with no bound and still fail. Growing the grid is the part I need to watch. Every place that reads NumRighe, and the row limits, must see the new size. The table also has to be rebuilt against the larger grid, or verificaTabella will flag it. I still need to check how the grid is allocated and whether the resize is done in one place.

The test should load a real braid_250_2.gau from the layout test data and parse it with leggiCodiceGaussTesto. It then builds the drawing through the fixture and asserts five things. verificaTabella returns an empty string. NumRighe covers the row span plus OffsetRiga. F3GenCelDis succeeds, and so does GeneraStrutturaDaTblGen. Finally, sameKnot holds between the parsed code and the rebuilt diagram. Because the file is read in binary mode, line endings in the fixture reach the parser unchanged.